On Windows, the reason given when a printer is told to stop accepting jobs is silently thrown away. A queue that is refusing jobs but is not paused shows an empty state message, so users and tools cannot see why it is refusing. The reason should be kept and reported whenever the queue is refusing jobs or paused. It should be cleared when the queue accepts jobs again, unless a pause still holds it.

Right now `SetAcceptingJobs` ignores its `message` argument. Refusing jobs only saves the old attributes word under `savedName` and puts in the "raw data only" word. When a queue is built, `stateMessage` is read from the note under the printer's name only if `queue.paused` is set. So a refusal with a reason leaves nothing to read back. A refusal without a pause shows no message even if a note happens to be there. The fix is to write the note under the printer name whenever jobs are refused with a non-empty message, and to read it when the queue is paused or `!queue.acceptingJobs`. Refusals with an empty message leave any existing note alone.

Clearing is the tricky part, because the pause path uses the same note. On accepting I always erase `savedName`. I erase the name note only if `PRINTER_STATUS_PAUSED` is clear in the fields already fetched, so a still-paused printer keeps its pause reason. That status comes from the info read before `SetPrinterA`, which I think is fine because this call does not change the paused bit. The note is written after the attribute change succeeds. A refused pause that follows, in other code, probably needs a look to make sure it doesn't wipe the note.

Tests should cover four things. Refusing with a message reports it while the printer is unpaused. Accepting clears it when the printer is not paused. Accepting keeps it when the printer is paused. An empty message does not overwrite an existing note.